Calling close() on a SharedPV from Python can hang the interpreter. This happens when a client is active and a Python handler such as onPut needs to run at the same moment. Closing a PV should disconnect clients and return without deadlocking, even while handlers are running.

The Python binding for SharedPV::close calls straight into the C++ method. The GIL stays held for the whole call. close() waits for the server's worker thread to finish whatever it is doing. If that thread is running a Python handler for this PV or another one, such as a put callback registered through onPut, it needs the GIL. The caller holds the GIL while waiting on the worker, and the worker waits for the GIL, so neither can move.

The simplest fix is to release the GIL for the duration of close. I can do that with py::call_guard<py::gil_scoped_release>() on the binding, with no hand-written wrapper. This assumes close itself touches no Python objects. That is probably true, but I still need to check it, along with any callbacks close triggers that might re-enter Python without taking the GIL back. Other methods that block on the worker, possibly post, may have the same problem and need a look. A test should close a PV while another thread's handler is mid-call and waiting on the GIL, and check that close returns.